When a settings file is a named pipe or a device, or a link to one, Vellumor hangs at start-up or reads without end. This can happen with the program's own settings file or with the organisation-wide settings file beside it. The file is opened and read before the program checks whether it is damaged, and the settings store reads it as soon as it is created. Vellumor should instead treat such a path like a damaged settings file: move it aside, start with default settings, and tell the user what kind of thing was found in place of a settings file.

Today SetAsideDamagedSettingsFile asks QFile whether the path exists and compares file.size() with kLargestSettingsFile. If the size is within the limit, it opens the file read-only, calls readAll, and returns false when IsSafeSettingsText accepts the text. Otherwise it renames the file to ".damaged", or removes it if the rename fails, and shows a warning saying the file "is damaged". For a FIFO the size check probably passes, since a pipe reports no meaningful size. The open or the readAll then blocks the start. A character device such as a link to an endless source can feed readAll until memory runs out. Nothing on this path asks whether the file is a regular file.

There is a second gap in SetAsideDamagedSettings. Its loop calls ProgramSettings(name).fileName() just to learn the path, and creating that store already makes the toolkit read its file. It probably also reads the organisation's file at the same time. So even a perfect check inside SetAsideDamagedSettingsFile would come too late for a pipe: the hang happens before the check runs. The paths have to be worked out without creating a store. I'll build them from QStandardPaths::GenericConfigLocation, where the toolkit keeps a user's settings. The names are "Kestrane", "Kestrane/Vellumor" and "Kestrane/Ondrel", each with ".conf", run through QDir::cleanPath. I'll only set aside those that NonRegularFileKind reports as non-regular. If writableLocation returns an empty folder, I skip this pass rather than probe relative paths. Text damage in regular files is still left to the existing loop. Once a pipe has been renamed away, that loop finds no file at its path and returns false for it.

Inside SetAsideDamagedSettingsFile, I'll ask NonRegularFileKind first. If it returns a kind, the file is set aside unread. If the path is regular, the existing and size checks stay. The plain QFile::open is replaced by OpenRegularFile, which other code will also use for opening documents, for the case where the path is swapped for a pipe between the check and the open. If that open fails and reports nothing, the function returns false as before, since the toolkit cannot read that file either. If it reports a kind, the text is not trusted and the file is set aside. The safe-text test applies only when no kind was reported.

The warning then has to say what was found. I'll keep "is damaged" for regular files. For anything else it becomes "is %1, not a file of settings", filled in with the kind. The same wording is used in both the "set aside as" message and the "was removed" message, so the .arg calls gain an argument. The rename and remove logic stays the same. Renaming a pipe or a link just moves the directory entry, and nothing reads through it.

The includes need RegularFile.h, QDir, QFileInfo and QStandardPaths. The size is now taken from QFileInfo because the QFile object is no longer constructed with the path, and the read guards on file.isOpen().

Tests should point the settings location at a temporary folder. One test puts a FIFO at the program's settings path and another at the organisation's path. Each should check that start-up returns without blocking, that a ".damaged" entry appears, and that the message names the kind. A link to a device should behave the same way. A regular file with damaged text should still get "is damaged", and a sound regular file should be left alone with no message.